Today a process's task group comes back only as a bare string: its cpu control group, with the session's automatic group appended when it sits in the root group. That tells us which processes share a group, but not how much of the machine that group is entitled to. Groups nest. Each level competes with its siblings under its own weight, set by cpu.shares, cpu.weight, cpu.idle or the session's nice value. We need to be able to work out a process's fair share of the processors through that whole hierarchy, and containers that see their own cgroup as the root should be described correctly.

At present the header offers taskgroup(root, procdir, autogroups), which returns one string such as "v1:/slurm/job7" or "v1:/ /autogroup-4", and an empty string when a file cannot be read. That is enough to say that two processes share a group. It drops everything needed to weigh one group against another. Most important, the autogroup file already carries the session's nice value ("/autogroup-4 nice 0"), and reading only the name throws it away. Computing a share needs three things: the group's identity, the chain of ancestor groups, and a weight at each level.

I turn the result into a small struct with the name and autogroupnice, and rename the reader to readtaskgroup so the type can keep the name taskgroup. The alternative is to encode the nice value into the string. That would break the rule that processes are weighed together when their names match, because two processes in one session would have to agree on more than the name. The struct keeps that rule intact. grouplevels splits a name into its prefixes below the root, in order, and returns none for the root group. groupweight then reads one level. For an automatic session group it maps the nice value. For a control group it reads cpu.shares under v1 or cpu.weight under v2 below sys/fs/cgroup, and it uses the idle class's weight when cpu.idle is 1. Any unreadable file falls back to 1024. The nice-to-weight mapping probably lives in cpushares.h, and I still need to check that.

Every caller of the old taskgroup has to move to readtaskgroup and .name. The header comment also gains the nesting model, including v1 groups competing with their parent's own tasks, and the note on cgroup namespaces. Tests should cover these cases:
- grouplevels on "v1:/a/b" gives "v1:/a", "v1:/a/b"; the root gives nothing; the autogroup form "v1:/ /autogroup-4" produces its session level.
- readtaskgroup parses the nice value from a fake proc tree.
- groupweight reads shares and weight, honours cpu.idle, and defaults to 1024 when files are missing.